The game's settings live in one global `Options` pointer, and the resolution table is a separate global. Both are created and deleted by whoever happens to own them: the launcher, the test environment, or the benchmark harness. Tests therefore share hidden state. They have to reset the global by hand, and a launcher test even checks that the pointer goes back to null. The main window, the pointer code and the launcher should each receive the settings object they work with, owned by the caller. The tests for the main window should use that same object.

Today the main-window tests reach settings through the global `Options` pointer and the free `ResolutionTable`. The test environment allocates it with `new TOptions(...)` in its constructor and deletes it in its destructor, setting the pointer to null. `TFormMain` is built from the host alone and reads the global internally. The benchmark harness does the same with its own `new`. The launcher apparently creates and loads the object itself from a file path, and its test asserts that `Options` becomes null again once the launcher is gone. The cursor code also reads the global, and its `Fullscreen()` helper has to guard against a null pointer.

The cause is ownership that no one holds clearly. Every component depends on a mutable global whose lifetime is set elsewhere. Tests can only isolate themselves by carefully building and tearing down that global. The resolution table sits outside the object as a second piece of hidden state, so the benchmark overwrites `ResolutionTable[9]` for everyone.

One alternative is to keep the global and only wrap its lifetime in a RAII guard. That would remove the manual delete, but the dependency would stay invisible. I would rather pass a `TOptions&` into `TFormMain` and the launcher model, and let the pointer hold its own `options_` member. Each owner then keeps a plain `TOptions` by value: the test environment, the bench window and the launcher test fixture. The resolution table moves into `TOptions`, so a test that changes `Options.ResolutionTable[9]` only touches its own instance.

Member order matters in the owners. In the test fixture, `env` is declared before `form`, so `form{host, env.Options}` binds to a fully constructed object. In `TAppEnvironment`, `Options` must come after `dir`, because its path comes from `dir.path()`. The bench window has the same issue. Its `Dir` is currently assigned from `mkdtemp` inside the constructor body, which is too late for a member `TOptions` that needs the path. So the directory is made by a static helper in the member initializer, and `Options` is declared after `Dir` and before `Form`. Destruction runs in reverse, so the form goes before the options it refers to. The pointer code still checks `options_` for null, because it may be used before it is wired up.

Everything that names the global has to change. In this test file, every `Options->` becomes `env.Options.`. That covers the desktop and pseudo-full-screen test, the close-and-save test that rereads the file through `File()`, the frame-clock `WriteDebug` tests, and the full-screen restore and toggle tests. `ResolutionTable[9]` becomes the member table. Launcher tests now build `TLauncherModel` with `options_`. The test that checked the pointer being reset no longer means anything. It becomes a check that `FormCreate` loads into the given object, overwriting a preset `SoundVol` of 7 with the default 160, and still writes defaults on the first run.

The tests should pin down that behaviour is unchanged when it goes through the injected object. Desktop mode switches the resolution to 9 at 1024 wide and 32 bits. Pseudo full screen gives a borderless window at height 768, and without full screen it gives a bordered 800-wide window at resolution 3. Closing persists `SoundVol` 70 to the file. A refused full-screen toggle leaves `Fullscreen` false. Because every fixture owns its own settings, no test depends on another test leaving the global clean.